In compare mode the viewer paints every changed object in the same colour. A placement that drifted by a few ulps of float rounding looks exactly like one that moved two units or had its id replaced, so real edits are buried under noise. Changed objects should be coloured by how far they moved: all float fields within a handful of ulps, everything within one unit, or more. An id change or a NaN counts as more. Tiles, the object API and the counts API should also accept an optional `ignore` threshold in ulps, and changes below it should appear and count as unchanged.

Today compare_placements matches A's and B's rows by key through match_by_key. For each matched pair it calls compare_rows, which fills a RowChanges. If anything differs, the object is marked ObjectDiff::changed and counts.changed goes up, but the RowChanges is then thrown away. The diff records nothing about which B object an A object matched or how large the change was. So the renderer has nothing to grade with, and nothing can be filtered afterwards.

I'll keep more per object of A: the matched B index (kNoMatch for only_a rows), the largest ulps distance, and a ChangeSize. These arrays are filled once in the compare, so the tile, object and counts routes can apply any ignore threshold later without re-matching. The other option, passing the threshold into compare_placements, would tie each cached diff to one threshold. For the ulps figure I take the absolute value of every FloatChange's ulps and keep the maximum. A float change with no ulps figure is treated as kUnboundedUlps, and so is a change of obj_id or default_script_id, so those are never ignored. For the unit test I also take the absolute gap between the two objects' values in that field. A NaN gap becomes infinity so it can never fall under one unit. The size is ulps when the maximum is below kSmallUlps. It is under_unit when the change is bounded and the largest gap is below 1.0f. Otherwise it is more.

counts_ignoring walks the changed objects whose ulps fall under the threshold and moves each from changed to same. kind(i, ignore) does the same test for one object. A threshold of 0 returns the counts unchanged. The i index comes from ra.line minus one, which matches the existing convention of a row's line being index plus one.

The renderer still needs a colour for each size and needs to take the ignore value, and the route parser has to accept the parameter. A test should place three trees in one landblock: a 1e-6 change (about 8 ulps), a half-unit change, and a two-unit change. It should check that each gets its own colour, that a whole-unit change counts as more, and that a large enough ignore value turns the small one into the unchanged colour while the others stay as they are.